The tests should read a data file and write settings in their own process, using the host's code, rather than launching the host program each time. With that code built into the test binary, the gzip writer's header constant should have a name that is clearly its own.

CompressData appends a fixed ten-byte header before deflating. Per its comment, that header starts every member this file writes. The constant is called kGzipHeader and sits in an anonymous namespace. The test fixtures are moving from spawning the host for list and setting to calling the host's own listing and settings code in-process. That puts more of the host's sources into the test build. A generic name like kGzipHeader could then clash with a same-named symbol elsewhere, for example through a shared header or a combined translation unit. I still need to check whether such a symbol actually exists. Either way, kMemberHeader matches the comment and leaves nothing ambiguous.

The bytes do not change, and neither does the size check against Append's return value, so the output is the same. Only the rename and that one use need touching. The existing compression tests should still produce byte-identical output. The real coverage is the new in-process list test, which compares the host's list output against the in-process ListJson for the same file.